In the statistics window, the figure values become mouse-selectable only while the pointer hovers over one. That helps little: a live value changes on the next update and loses its selection at once. It also costs a lot, because a selectable label redoes a full document layout on every update while hovered. The values should be selectable while the display is held, since they stay still then, and plain the rest of the time. Sizing each value label on update should also be cheaper, as measuring shaped text is slow with some fonts.

Today every value label in the panel goes through `Watched`, which installs the panel as an event filter. `eventFilter` switches a label to `Qt::TextSelectableByMouse` on `QEvent::Enter`. On `QEvent::Leave` it switches back to `Qt::NoTextInteraction`, unless the label has selected text. So selectability follows the pointer, label by label. The comment above the filter names the cost: a selectable label lays its text out as a document at every change.

The hover scheme misses its goal. While the counter runs, a hovered value is rewritten whenever an update changes its text, and that drops whatever the user selected. Selecting only works when the numbers stop, which is when the window is held. `StatsWindow::SetHeld` already freezes what is shown and what is copied. So I tie selectability to hold: the panel gets a public call that sets the interaction flags on all value labels at once, and `SetHeld` passes it the new held state. The expensive document layout then only happens while nothing changes, and no per-label event handling is needed.

For this the panel has to know its value labels. I rename `Watched` to `Kept`, which pushes each label into a `std::vector<QLabel*>` member instead of installing a filter. `AddRow` and the two offset labels already pass through it, so the vector covers every value label. The `eventFilter` override and its protected section go away, `<QEvent>` is no longer needed, and the header gains `<vector>`. I keep the comment, reworded to explain that a changing value loses its selection anyway.

On un-hold, setting `Qt::NoTextInteraction` probably clears any selection. That is acceptable, because `SetHeld(false)` goes straight on to `PresentAll()`, which may rewrite the values. The old filter's special case, keeping a label selectable while it has a selection, no longer makes sense: while held nothing rewrites the text, and when released the values go live again. If `SetHeld` is called with the same state twice, setting the flags again is harmless.

The other hot spot is `SetValue`, which calls `horizontalAdvance(text)` on each changed text to decide whether the label must widen. With some fonts that shapes the string, at tens of microseconds per call. These strings are figures and units, so summing per-character advances gives the same width as the shaped text. I add a small helper for that and keep the +2 margin and the widen-only rule. The one-time fixed size of the large offset label, computed from a sample string in the constructor, can keep the shaped measurement, since it runs once.

The test should pin the selectability to hold. In the existing hold test, a value such as "平均" is found by its accessible name, which means splitting the lookup out of `Spoken` into a helper that returns the label. Before `SetHeld(true)` it must not be selectable. After `SetHeld(true)` it must have `Qt::TextSelectableByMouse`. After `SetHeld(false)` the flag must be gone again. The existing checks of spoken and copied figures around hold stay as they are, so the frozen display is still covered.